The window tests cannot yet drive the component flows that selection and the 3D view trigger. They have no way to select or deselect a component, apply its properties, move or rotate it from the properties panel, or arm, perform and finish a drag while checking whether the drag is still active. Tests for these behaviours therefore cannot be written. Separately, the helper that waits for a condition has one name in the shared test header, and each test file wraps it under a second name. The shared test support should expose these component flows and offer a single wait helper that every test calls directly.

The shared header gives tests a `MainWindowProbe` that reaches into `MainWindow`: buttons, actions, the project, and a setter for `m_componentDragActive`. Nothing in it exercises the component interactions themselves. At the end of the header sits `waitUntil`, which runs the event loop in 10 ms steps until a condition holds and returns false once the timeout (15000 ms by default) passes. The session test and another test file each define their own `waitFor` that only forwards to `waitUntil`. So the same helper exists under two names, with identical boilerplate in every consumer.

I will add thin forwarding methods to the probe for selecting a component by its `AIS_Shape` handle, deselecting by reference, applying `ComponentProperties`, panel move by dx/dy/dz, panel rotate by a delta, and the three drag steps: armed at a point, dragged to a point, finished. I will also add a read-only `dragActive()` so tests can check the state the drag flow leaves behind. These call `MainWindow` slots and members directly, as the existing accessors do. I still need to confirm that the slot names and signatures match, and that `AIS_Shape` and `ComponentProperties` are visible where the header is included.

For the wait helper, I will rename `waitUntil` to `waitFor` and move it up next to the probe, ahead of the message-box auto-answerer. Then I will delete both forwarding wrappers. The alternative is to keep the wrappers and the old name, but that leaves two spellings for one behaviour. It also means a file-local `waitFor` in an anonymous namespace could clash with the global one. `SessionSteps::showWithViewer` will call `::waitFor` explicitly so it is unambiguous from inside the namespace. The recover phase of the session helper program will call it unqualified. The `QElapsedTimer` include stays, since the helper still times itself.

Tests built on the new methods should check several things. Arming, dragging and finishing a drag should leave `dragActive()` false. Selecting and then deselecting should round-trip cleanly. Applied properties, panel moves and panel rotations should reach the component. Any `waitFor` call should still return false when its condition never holds within the timeout.